srctdy-cli shows some messages in the wrong language. When the engine refuses to write a file because the tokens the compiler reads would change, a non-Japanese locale still gets the Japanese text, because that message carries both a path and an input line number. The command line's own count of comments left as they were is also never translated once the number is filled in. Both should appear in the locale's language, as every other message does.

Right now CliText tries each kCliWordings row with Matches, which takes only the first "%s" of the table pattern: everything before it is the head, everything after it the tail, and the rest of the told text becomes the single filling. With two "%s", the tail still holds a literal "%s", so the filled-in text never matches. kTokensWouldChange also has no row at all, so it falls through to Translate, where no message id matches the filled-in text. kCliCommentsLeft fails the same way: Translate gets the text with the count already in it. I'll make Matches split the pattern at every "%s", check the head and tail, and then find the fixed parts between the fillings from the end with rfind. That way the first filling, the path, absorbs any ambiguity when it contains something like "]\n入力の". Filling the translated wording again means calling FormatText once per argument, in order, just as the engine does.

I'll add the English wording for kTokensWouldChange and a list of command-line texts that get filled in before they are shown, starting with kCliCommentsLeft. CliText will try that list after the shared wordings. The header comment has to mention this, and po/ja.po probably needs kCliCommentsLeft. Tests should fill every pattern the way the engine does (path, then a line number) with edge-case paths, including empty ones, ones containing "%s", and ones containing the fixed parts. They should also check the comments-left text in both C and ja_JP.